The fake plug-in library used by the loader tests has no variant whose texture callback crashes, so nothing checks how the host copes when a plug-in dies mid-evaluation. We need a build variant of the fake gradient texture, under its own name so it is told apart from the normal "Gradient", that faults on one particular input value and behaves normally otherwise.

The fake plug-in source is compiled several times under different macros: FAKE_VERSION2, FAKE_NO_GETINFO, FAKE_BAD_INFO, FAKE_NOT_PLUGIN. Each one exercises a loading failure. None of them misbehave once loaded. plugin_tex_doit always computes a value from stype, texvec and the cast block's scale or level, and the exported name is always "Gradient". I'll add a FAKE_CRASH variant that keeps the whole gradient but exports the name "Crasher", so the host and the tests can tell which library is loaded. The name still fits the 24-char buffer. After the cast to Cast, the variant checks c->steps == 7 and calls std::raise(SIGSEGV). That needs <csignal>.

I'm raising the signal on purpose rather than writing through a null pointer. A null write is undefined behaviour, and the compiler may drop it or turn it into something else. A raise reliably delivers a SIGSEGV signal. Tying it to one parameter value means the same library also renders normally for any other Steps, so a test can show that evaluation works before and after the bad value. The build probably needs one more target compiled with -DFAKE_CRASH, which I still need to check. The test should confirm that a crash in the plug-in is contained or reported by the host rather than taking the process down, and that other values still evaluate.